Indexed locate on a point table is costly when many records share the same key value. It collects every matching record, then checks and positions each one to find the earliest visible row. Locate should instead stop at the first matching record in the current order, so the cost no longer grows with the number of duplicates. It must still return the first equal record after edits, deletes, appends and sort-order changes.

Today findRow asks locateIndex_->candidates to fill a vector with every slot in the hash chain for the key. For each slot it compares the key, computes the slot's position with positions_.positionOf, binary-searches visible_, and keeps the smallest row. Every duplicate is touched even though only the lowest visible row counts. Chains are linked in insertion order, so the first match in a chain need not be the first row. I want the index to offer slots already in current-order position, and findRow to stop at the first one that compares equal and is visible. To do that, findRow passes a positionOf callback and an accept callback to a new find call.

This means the index has to keep its chains ordered. Each entry gets a tail and an epoch. A new order bumps the epoch through orderReplaced, which installSortOrder and dropSortOrder call. A stale chain is reordered lazily the first time it is searched. added now takes positionOf, so a posted record is linked into place. That only works once the record stands in the order, so post must call the new indexStored after the sort order and visible rows are updated, not right after storeBuffer. Removing a record from inside a chain keeps it ordered. Rebuilt chains start unordered. One test should edit a middle duplicate, delete the first, and expect the second. Another should insert an equal key in the middle of a sort order.